When one pair of long texts has text added in one place and substitutions spread over the rest, the distance search often uses much more work than it should. In these cases the anchored bound it finds first lies a little above the first band's limit, and the budget does not pay for any band that holds that bound. The search still tries the first band. That try fails late and costs most of its band, and then the exact pass follows anyway, for 1.5 to 2.2 times the work of one pass at the distance. The search should get close to one pass at the distance in these cases.

Here is what `diagonal_tries` does now. When the first band is `kAnchorsFirstFromWords` words or wider, it calls `find_bound(words + 1)`. It moves to the exact band only if `paid_exact_band(words)` returns one. Otherwise it tries the first band at its original width, below the bound. Only after that band fails does the loop move on to aiming at the upper bound. There it picks the band holding `search.upper()` from `words + 1` on, or the band of the least try whose failure would let the budget pay for that band. If the bound is beyond every band, it gives up to the passes over blocks by returning -1, or it first takes the band of the least try that would let the budget pay for the exact block pass.

The cost comes from a bound that no paid band holds but that lies only a little above the first band's limit. In that case the first band only settles the pair if the distance is below its limit while the bound is above it. A measured bound is seldom that far above the distance. Even when the try succeeds, it saves at most about a third of the exact pass's width. When it fails, with the distance just past the limit, it runs nearly to the end and costs most of its band. Then the exact pass runs anyway. So in the narrow region where the bound is at most one and a half times the band limit, it is better to do right away what the search would do after any failed band.

I don't want to drop the first try in general. If the bound lies well above the limit, the first band may beat it for less than the exact pass costs, so that try stays. The new rule applies only when `paid_exact_band` gives nothing, `search.aims_at_upper()` holds, and `2 * upper <= 3 * diagonal_band_limit(words)`. I compute the product in 64 bits so large bounds cannot overflow.

The aiming logic in the loop is exactly what the first band needs. So I'll move it into a lambda, `aimed_band(from)`, and call it from both places. After a failed band the loop passes `words + 1`, as it does now. The first-band case passes `words`, because that band has not been tried yet. The lambda returns 0 to mean "take the exact pass over blocks", and both callers turn that into `return -1`, which keeps the loop's current behaviour. This depends on `diagonal_words_holding` never returning 0 for `from` of at least 1. That looks right, but I should check it.

On edge cases: `bounded` is still set before the new branch, so the loop's handling of a bounded search stays the same. When the budget cannot pay for the exact band or pass, the lambda still returns the band of the least try that would let it pay. That band may be the first band or a wider one, and the loop then runs it normally. A search that does not aim at its upper bound keeps its current first try. I also need to update the header comment on `find_bound`'s first band so it mentions the new route to the exact pass.

For the test, I'll build texts of 2,800 to 40,000 elements, using both letters and ideographs. Each gets a block of a few hundred elements copied in at three fifths of the way through, plus a few dozen to a few hundred substitutions spread evenly. I'll choose cases so the bound falls within half again of the first band's limit. Some cases have a pattern too short for its band, and some have a bound beyond the 16-word band. For each case the test checks the distance against the whole-matrix oracle. It also checks that the step count stays within 1.4 times that of one pass at the distance, which comes from a test-support helper measuring such a pass.